When you double-click a line in a log list, a warning box shows that line, but long log lines do not display readably in it. The box should show the whole line, including very long ones, while staying a window-modal warning that shows the text literally.

Today OnLogDblClk builds a QMessageBox with the Warning icon, the application name as title and the selected item's text. It sets Qt::PlainText so markup such as "<b>second</b>" is shown literally, then runs it window-modal. QMessageBox handles very long lines poorly, probably by growing or wrapping its label, so a long log entry cannot be read comfortably. Rather than tuning QMessageBox's label, I route the call through a platform::MessageBox that takes the title, text and parent. It probably shows the text in a scrollable view, and it must keep the warning icon and plain-text display. OnLogDblClk keeps setWindowModality(Qt::WindowModal) and exec(), and the QMessageBox include goes away.

The tests can no longer read textFormat() or icon() from a QMessageBox. I compare the style's warning icon pixmap against the box's labels and read the text through the new box's accessor. I also check that the box really blocks the window instead of polling activeModalWidget on a timer. A new data-driven test should confirm long lines come through whole. An empty selection must still open no box.